Some of the fighter sprites read poorly at game size. The Old Master looks too small beside the rest of the roster. The Cyborg's armour and tights are the same pale grey-blue as its silver headwear, so the figure reads as one undifferentiated shape. The Warrior's bronze armour and brown shorts are muddy and blend together. Each look should be adjusted so the silhouette and colour blocks stand out.

Each roster entry is a function that fills in a FighterLook. OldMaster sets scale to 0.9 and is commented as short, but at this pixel size he comes out shrunken rather than short. Bumping scale a little, to 0.94, keeps him the shortest-looking while recovering some detail. I leave shoulder, waist and belly alone. Cyborg uses 0x8a94a4 for both topColour and legColour, which sits right next to the 0xb8c0cc headwear. I darken the armour to a deeper steel blue and make the legs darker still. That separates visor, torso and legs and gives the cyan trim and orange gloves more contrast. Warrior's topColour 0xc08838 and the 0x6a3c18 trim and shorts are all mid-to-dark browns. I brighten the armour toward gold and push the trim and shorts to deep reds to match her red hair. Her boots stay 0x8a5a2a, so they still contrast with the shorts.

These are data-only tweaks inside the look functions. I am not changing the painter for them, although other visual tuning of poses, headband tails and dazed stars is going in alongside. A test could pin that each look keeps distinct top, leg and headwear colours. Beyond that, the real check is probably visual: re-render the sprite sheet and compare.